The command-line handling in the program's entry point has grown awkward. The only help spelling is `--help`; users reasonably expect `-h` to work as well. Whether `--help` or `--version` wins over a bad argument depends on where it appears: `--help --bogus` prints help, while `--bogus --help` is a usage error. The window is meant to be part of every build, so the build-without-window paths have become clutter. I want `-h` to work, the same arguments to give the same result in any order, and the startup code to be easier to follow and change.

Right now `main` does everything in one long loop over the arguments. Inside it is an if/else chain that uses a local `value` lambda to fill one of six optional strings. A pair of chained ternaries picks which optional gets filled. `--help` and `--version` print and return as soon as the loop reaches them, so everything after them goes unread. Once the loop ends, `main` checks that `--ticks`, `--input`, `--dump` and `--shot` come with `--headless`, and that `--watch`, `--scale` and `--record` are not mixed with `--headless` or `--check`. It then turns the values into `HeadlessOptions` and `WindowOptions`. Anything window-related sits behind `QUENWICK_HAS_WINDOW`, and builds without that macro fall back to the message "this build has no window; use --headless".

Returning early for help is what makes the result depend on order. I'll split the work in two steps. A `ParseCommandLine` function first reads every argument into a plain `Request` and returns a usage message if something is wrong. After that, `main` acts on the request. In that setup `--help` and `--version` are ordinary booleans. An unknown option, a missing value, or a second STAGE_DIR is an error wherever it appears, even when help was asked for. The two combination checks are skipped when help or version is set, so `--help --ticks 5` still prints the usage. When both are given, help beats version.

The two ways to go were to keep the if/else chain and add `-h` to it, or to describe the options as data. I'll use two small tables of member pointers: one for the boolean flags and one for the options that take a value. Adding `-h` then takes one entry, and the ternary slot selection goes away. A single loop over each table handles assignment and the "needs a value" error in one place. Putting the old `absolute` lambda into a named helper, `FromStartFolder`, changes nothing about what it does. `-` passes through untouched, and any other name becomes absolute before `main` changes into the stage folder. That ordering stays as it is: the absolute paths are made before the `current_path` call.

A few edge cases need to keep their current behaviour. A bare `-` counts as a STAGE_DIR, because only arguments longer than one character that start with a dash are treated as options. The argument after a valued option is taken as its value even if it begins with a dash, which is what lets `--dump -` work. If an option is repeated, the last value wins, as before. `--ticks` and `--scale` are still checked for range and integer form in `main`, with the same messages as before. The usage text needs its help line changed to show `-h, --help`.

Dropping `QUENWICK_HAS_WINDOW` means `Window.h` is always included and `RunWindow` is always the last branch. The build files probably still define or test that macro, and some configuration may leave the window sources out. That needs checking, or window-less builds will stop linking. I also need `<utility>` for `std::pair`.

Tests should cover these cases. `-h` and `--help` both print the usage and exit 0. `--bogus --help` and `--help --bogus` both give the unknown-option error. `--help a b` reports more than one STAGE_DIR. `--help --ticks 5` prints help, and `--ticks 5` without `--headless` gives the existing combination error. `--headless --watch` is rejected. A trailing `--record` reports "--record needs a value". A relative `--dump` path is written relative to the folder the program started in, not the stage folder, and `--dump -` still means standard output.